With the rig shown, painting the main view raises the stored hull height to the mast top. Other code that reads that height, such as the rescale, the pitch and the waterline range, then sees a height the hull doesn't have. The view should still frame the rig, but the stored height should stay the measured hull's.

PaintMainView hands app.Work.HullHeight by reference to RaiseHeightForRig whenever view.Rig is set. The header comment even admits the raised value stays until the next repaint of the window measures the hull again. Until then, everything that reads HullHeight works from the mast top rather than the hull. That includes the rescale, the pitch and the waterline range. Only the extent of the main view needs the raised figure. So I'll take a local coveredHeight, start it at HullHeight, let RaiseHeightForRig raise that copy, and pass it into MainViewExtent.

MainViewExtent currently reads H from app.Work.HullHeight. I'll add an overload that takes the height explicitly. The old signature forwards HullHeight, so other callers keep their behaviour. I'll also rewrite the RaiseHeightForRig comment. The profile test should pin both sides. The scale top must still reach the mast top. HullHeight must still equal the maximum OffsetY over the chines after painting.